When a config file is validated, the module reads it, and then the command line tool opens and reads it a second time to place findings and build hints. If the file changes in between, the lines and hints point at text the module never saw. When the module cannot open a file, the extra "cannot open it" reason comes from a separate probe and its errno, which may not give the real cause. Each config should be read exactly once. The module's findings, their positions and the system's reason for a failed read should all come from that single read.

Today `validateConfig` treats the two kinds of input differently. Standard input is drained with `readAll` into a string and wrapped in a `MemoryFile`. The module validates that memory file, and `outcome.file` is then overwritten with `options.stdinFilename`. A named config goes to the module by its own path. Only if findings come back is it opened again with an `std::ifstream` and read for `annotateFindings`. On top of that, if `errMsg` is `kFailedToOpen`, a third `ifstream` probe is opened and `std::strerror(errno)` is attached as a note. The module only reports blocks and their line ranges, so everything else about a finding is worked out from bytes the module may never have read. Also, `ifstream` does not promise to leave a meaningful `errno`.

My plan is to send both cases down the stdin path. I read the config once into a `MemoryFile`: stdin through its file descriptor, a named config through its path. Each read returns an errno-style code, with 0 meaning success. The module validates `memory.path()`, and the same `memory.bytes()` feed `annotateFindings`. The memory file's path must not appear in reports. So `ModuleSession::validate` takes an optional name, and the outcome carries that name instead: the stdin filename for stdin, the config itself otherwise. This replaces the after-the-fact assignment to `outcome.file`. The memory file needs a default constructor and the two ways of appending. That part of its interface probably still needs adding or checking. With this in place, `readAll` and the `<fstream>` and `<sstream>` includes are no longer needed.

One alternative is to keep re-reading the file and compare it against the first read. That still means two reads and gains nothing. Another is to read the file first and bail out ourselves when that read fails. I don't want that, because then the tool, not the module, decides how an unreadable file is reported. So when reading a named config fails, I still hand the original path to the module and let its own answer stand. I pass empty text to `annotateFindings`, since there are no bytes to point into. The note then uses `strerror(readError)` from our own failed read. I only add it when `errMsg` is `kFailedToOpen` and there is a finding to attach it to. I drop "a directory" from the list of reasons in the comment, since I'm no longer sure how a directory comes through that path.

Stdin is different. There is no path to fall back to, so even after a read error it validates whatever ended up in memory, and it annotates those bytes. `errorsOnly` and the early return when there are no findings stay the same. Hints still fetch the allowed words lazily.

Tests should check several things. Findings in a named config keep the right line positions and hints. The report names the config path, not the memory file. Stdin findings carry the stdin filename. A missing file and an unreadable file each get a "cannot open it:" note with the right system reason. A readable file with findings gets no such note.